The rule for picking a container password (the device's own entry by serial, else the "default" entry, else none) lives privately in the container-unwrapping code. Other code that needs the same lookup cannot share it, so the rule could drift between copies. It should be defined once and used everywhere.

Today `containerUnwrap` calls a file-local `findPassword`. That function formats the header serial as eight uppercase hex digits with `%08X` and looks that key up in the `PasswordStore`. If the key is missing it falls back to "default". It returns a pointer to the stored string, or null when neither entry exists, and in that case `containerUnwrap` logs and returns 2. Because the helper sits in an anonymous namespace, any other caller would have to copy it.

I plan to drop the local copy and call a shared `passwordLookup` with the same `(passwords, serial)` signature and the same pointer-or-null return. The call site and the null handling stay as they are. With the helper gone, `<cstdio>` is no longer needed here. I still need to check that the shared function keeps the exact key format: zero padding to eight digits and uppercase letters. It must also try the device entry before the default. A test should pin down three cases: a serial with leading zeros finds its device entry, "default" is used only when the device entry is absent, and an empty store leads to return code 2.